Indexing a large drawing spends work on every tag of the ENTITIES section. The entity reader tracks where it is with three separate booleans (in an entity, in a sub-entity, in an attribute). Together they allow combinations that can never occur, and every tag passes through several checks before the reader decides it has nothing to do. I want the per-tag path to be cheaper and easier to follow. Attribute slots, the positions noted for missing values, and entity classes must come out exactly as they do now.

Right now, every tag that does not start an entity or sub-entity first calls `notePositionsBefore`, including tags outside any entity and tags of a VERTEX or SEQEND. Only after that does it test `inEntity_`, `inSubEntity_` and `inAttribute_` to decide whether the tag matters. Of the eight combinations of those flags, only four mean something: outside any entity, an entity's own tags, an ATTRIB of a block reference, or some other sub-entity. I will fold them into one small state, `reading_`, and switch on it per tag. In the top-level entity state I skip `notePositionsBefore` entirely, since the "just read" marks are only set while reading an attribute. `finishAttribute` clears them before the reader leaves that state. The two "just read" booleans become one byte of bit marks for the same reason: one clear instead of two, though still two tests.

I prefer this to keeping the booleans and reordering the early returns. The other file's `finish`, `startEntity`, `startSubEntity` and `finishAttribute` all have to move to the single state anyway. `finishAttribute` will test whether the state is the attribute state instead of clearing its own flag. Its callers then set the next state: `finish` sets nothing-being-read, and `startSubEntity` sets attribute or other sub-entity. This works because `startSubEntity` calls `finishAttribute` before it changes the state. `startSubEntity` also returns early when no entity is open, so a stray sub-entity before the first entity no longer restarts `own_` or notes positions. The flags test becomes `tag.code == 70 || tag.code == 71`, the same codes as the old range.

Separately, `readOwnTag` trims every subclass marker it sees, for every entity, even though `lastMarker` only matters for types the library does not know. I will store the marker as it appears in the file and document that in `ClassClues`. Whoever reads `lastMarker` then has to cope with padding. That consumer still needs a look, so a padded marker on an unknown type still resolves to the right class. The type table's ordering is changing in the same effort. Its lookup needs checking against the new order.

Tests should pin down several things. The missing-value positions of an ATTRIB must be unchanged: after the text height, before the tag or the AcDbAttribute marker, and after the last own tag. They must never fall among extended data. A paper-space INSERT must still drop its attributes. Tags after a VERTEX or a non-attribute sub-entity must not count as the entity's own. A VERTEX appearing before any entity must be ignored. An unknown entity type with a space-padded subclass marker must still get its class.